The calendar-building dialog tests run on their own fixture class, AmbienteCostruzione, while the results-entry tests use a separate AmbienteRisultati. The two classes hold near-identical setup for temp folders, a message stub, window lookup, button presses and file fingerprints, so every improvement has to be made twice and they drift apart. I want the automatic-calendar dialog tests, along with the calendar-check and match-day registration tests, to run on the same shared test environment as the results tests. The cases themselves must keep checking exactly what they check today.

Today this test file includes "ambientecostruzione.h". Each case builds an AmbienteCostruzione, optionally passing a list of team counts whose template files should be missing. It then reaches into the public members `messaggi` and `cartella`, and uses static helpers such as `AmbienteCostruzione::parte`, `caricata` and the free function `Impronta` for the byte fingerprint of the championship file. The results tests already do the same things through an AmbienteRisultati, so the shared idea is one environment that differs only in which windows it registers. The duplication between the two classes is the real problem, not any failing check.

My plan is to move everything onto the common `AmbienteTest` in "support/ambientetest.h". The only thing it needs from each caller is the set of windows to register. For the calendar-building windows that is `RegistraFinestreCostruzioneCalendario` from "calendar/finestrecostruzionecalendario.h". The results tests pass `RegistraFinestreRisultati`. I considered keeping AmbienteCostruzione as a thin subclass of AmbienteTest, but that still leaves a name per area to maintain. Passing the registration function keeps one class and makes the dependency visible at each construction site.

Because the shared class hides its state behind accessors, `a.messaggi` becomes `a.messaggi()` and `a.cartella` becomes `a.cartella()`. The static helpers `parte` and `caricata` keep their signatures under the new class name, and `Impronta` becomes `AmbienteTest::impronta`. Calendar-specific helpers that were static members of AmbienteCostruzione, such as `premi` in the sibling tests, do not belong in the generic environment. I am placing them as free functions like `Premi` in a calendar helper header, "aiuticalendario.h", which each of these tests now includes.

The one awkward case is the data-driven failure test that removes a template. The old constructor took the missing-template list directly. The shared constructor puts a cartella-temporanea choice between the registrar and that list, so the call becomes `AmbienteTest a(RegistraFinestreCostruzioneCalendario, CartellaTemporanea::Nessuna, senzaModello ? QList<int>{squadre} : QList<int>{})`. I need to confirm that `Nessuna` means "no extra folder behaviour". I also need to confirm that the shared environment still withholds the listed templates exactly as before. Otherwise the "modello assente" rows would silently start finding a template and the expected critical message would change.

The same conversion has to happen in the calendar-check test and the registration test, including helpers that take `AmbienteCostruzione&` such as `apriSu` and `calendarioParziale`. It also has to happen in the results test, which drops AmbienteRisultati. Once nothing includes the old headers, ambientecostruzione.h and ambienterisultati.h can probably go, and the test build files need a look so they link the shared support code and the registration sources.

No assertion should change meaning. The automatic-calendar cases must still verify:
- the message count and the critical title when creation fails;
- that Form37 stays visible and Form38 and Form39 are not loaded;
- that `GiornateInserite` is unchanged;
- that the file fingerprint is identical before and after;
- that the "Occorre aprire un file" prompt appears when no championship is open and the user answers no;
- that the wait cursor is released.

`VERIFICA_NESSUN_MESSAGGIO_INATTESO` at the end of each case should keep catching stray dialogs through the shared message stub. If every case passes unchanged on the new environment, that is the evidence the consolidation preserved behaviour.